When a user who is not root runs `korvanectl show`, it cannot read the registry database, because the daemon keeps that file readable by root only. Nothing today checks what the user is told in that case, so a permission problem can easily be reported in a confusing way. The user should get a clear message and exit code 5. The message should name the database path, say the file is readable by root only, and say to run `korvanectl show` as root. Root must still be able to read it normally.

The existing tests run korvanectl through `Ctl` as the test process's own user, which on a CI box is usually root. So every `show` path that is exercised has full access to `etc/korvane/korvaned.db` under the relocation root. No test covers the common real case: an ordinary user types `korvanectl show` on a machine where the daemon created the database with mode 0600. What korvanectl prints and returns then is untested. The diagnostic it needs, which names the file, says it is root-only, and says to run as root with exit code 5, still has to be confirmed or added in korvanectl itself. That part needs a look at how it opens the database and maps the failure.

To test this I need korvanectl running as a different user while the daemon still runs as root. Going through sudo or su would depend on the environment. So I fork directly. In the child I send stderr to a pipe and stdout to /dev/null, and drop privileges in the right order: setgroups, then setresgid, then setresuid. I use uid 65534 (nobody), with the gid taken equal to the uid. I set `VESKKORVANED_ROOT` so the child finds the temp root, and then execv the binary. If dropping privileges fails the child exits 126, and if exec fails it exits 127, so neither can pass for the expected exit code 5.

The parent waits with `vk_test::WaitFor` and a WNOHANG waitpid. If the child hangs, it is killed and reaped, and the exit code stays at its default, so the test fails instead of hanging. I read stderr only after the child has exited. That is acceptable because the output is a line or two and fits in the pipe buffer, and I note this in a comment.

Several edge cases shape the test. It has to skip unless geteuid is 0, because it cannot switch users otherwise. The temp root directory may be created with restrictive permissions. I chmod it to 0755 so that only the database file's own mode blocks the user. Otherwise the test could pass on a directory EACCES and not the case it describes. I also stat the database and expect mode 0600. If the daemon ever loosens that, the test says so directly, rather than failing on a confusing missing message. The new test needs `<grp.h>` for setgroups and `<sys/stat.h>` for stat and chmod.

The test should pin down three things. The exit code is exactly 5. The stderr text matches exactly, including the full database path and the trailing newline. Running `show` as root right afterwards still exits 0, so the root-only rule has not broken the normal path.